In a batch run, scan export does not know what the run has already written. Two recordings that map to the same scan path let the second overwrite the first, and nothing tells the run that a recording's scan export failed. When overwriting is off and the scan name was free at the check, a file that another program creates before the scan is saved still gets replaced. I want three things: a scan export that never writes over an earlier output of the same run, failures recorded against the recording, and a name that was free when checked kept safe from replacement when the scan is saved.

Today pscExportScan builds the scan path and runs pscSaveNameCheck, asking only when overwriteOutputs is not 'Y'. It then reopens the recording, creates the output file with file.create(path) and publishes it. Nothing in this flow knows about other outputs of the run. The save-name check also throws away the reason it passed, so publish cannot tell "the user agreed to replace" apart from "the name was free". That gap is why a file that appears in between gets overwritten. Failures return false and show a box, and that is all.

I'll thread an optional RunOutputs pointer through, defaulting to nullptr so current callers are unaffected. It gets checked with isFree before the save-name check. The dialog may rename the path, so when the path differs from the derived one I check isFree again. pscSaveNameCheck gains a replaces out-parameter. It is true without ask, or when the question was answered yes. That picks OutputFile::Existing::Replace or Keep for create. Once the file is created, I call take(path) so later outputs of the run see the name as taken. I considered taking the path as soon as it passes the checks, but a path whose file was never made should not block anyone. Failures to reopen the recording, create the file or publish all go through one helper that calls markFailed. A plain refusal at the save-name question is not a failure, so it stays unmarked. If publish fails with EEXIST, the message names the path and says the other program's file is kept.

The text outputs (pscOpenTextOutput, pscCloseTextOutput, the statistics and event tables, pscExportText) need the same parameter. The header comments need to be updated to match. Tests should pin down several cases: a second recording with the same scan path in one run is not written, a renamed path that collides is refused, Keep mode does not replace a file created before publish and shows the EEXIST message, and 'Y' or a "yes" answer still replaces the file.